The quad-precision test reference header does not build or behave correctly on 32-bit x86. Its exponent helpers rely on a 128-bit integer type that i386 compilers do not provide. The check that decides whether a point falls in Cardano's regime can also give the wrong answer under x87 arithmetic, because intermediate squares and cubes are kept in extended registers beyond the range of double. We want the reference helpers to compile on i386, and the regime classification to match what real doubles would give, so the distortion accuracy tests mean the same thing on every target.

Today qexponent and qpow2 copy the quad into or out of an unsigned __int128. They shift by 112 to reach the 15-bit exponent field, masked with 0x7fff and biased by 16383. On i386 there is no __int128, so the header does not compile there. The quad's layout is the same either way: sign and exponent fill the top 16 bits of the high 64-bit half. So I can copy the quad into two uint64_t and shift that half by 48. Which array element counts as the high half depends on byte order. I pick it from __BYTE_ORDER__: element 0 on big-endian, element 1 otherwise. For qpow2 I zero both halves and then set the high one. That needs cstdint.

cardanoRegime computes r2, p, t, E and the cube p3 as const doubles and tests them with isnormal and isfinite. With x87 and a 64-bit significand, the compiler may keep these in extended registers. A square that overflows or underflows as a double then looks normal or finite, and so does the sum p3 + E*E. The classification then disagrees with an SSE build and with what the solver actually sees. The same problem can shift r2 and t by an ulp.

I could set precision control around the function, but that does not fix the exponent range, which x87 keeps extended regardless. So instead I force every tested value through memory as a double with volatile: r2, p, t, E*E, p3, and the sum D. I test those stored values. E itself is only an intermediate, so it can stay a plain const.

The other test code adapts too. expectContinuous probably still sees one-ulp differences in r2 and t between the test and the solver. So near the edge it holds both sides to Cardano's bound when copies are imprecise. The accuracy test should report the worst errors and still assert the existing limits. There should also be an x87-only test that runs one point under 53-bit and 64-bit precision control and expects identical results, with the caller's control word restored. I also want to check that the qexponent and qpow2 round trip is unchanged on x86-64.